Several of our benchmark programs each define their own static string plus a stream factory so that the Verific readers take their input from memory rather than from disk. The same few lines now appear in at least three benchmarks under different names (junk, source). Every new single-source benchmark copies them again, and any fix has to be made in each copy. I want one shared way for a benchmark to say "serve this text as the file being read". The benchmarks should keep working exactly as they do now.

In this benchmark, `junk()` returns a function-local static string, and `open_junk` wraps that string in a `verific_string_stream`. It is passed to `veri_file::SetStreamFactory` in `main`. It is also passed to `vhdl_file::SetStreamFactory` inside `read_junk`, because a VHDL reset forgets the factory. `make_junk` fills the string with seeded random bytes. The peak-memory ratio and the `source_MB` counter both divide by its size. The macro fan-out benchmark and the flat-module lowering benchmark carry the same pair under the names `source()`/`open_source`. That is the duplication to remove.

The header that already carries `GENERATED_SOURCES` includes `VerificStream.h`, and benchmarks that feed generated text already include it, so it is the natural home. I add an inline `memory_source()` holding a function-local static string, plus an inline `open_memory_source(const char*)` that returns a string stream over it. Marking both inline gives one definition even if several translation units include the header. Within a single program they share one text, which matches today's behaviour: each program had its own static, and every benchmark binary is its own program. I could have made the helper a class member or taken the name argument into account. But every current caller ignores the file name and serves one text for any path, so the simplest shared form fits. The header comment should say exactly that.

In this file I drop the local pair and route everything through the shared pair. That covers `make_junk`, both `SetStreamFactory` calls, the ratio denominator in `peak_over_source` and the `source_MB` counter. The comment about a reset forgetting the VHDL factory still applies, so the per-call registration stays. The other two benchmarks get the same substitution. There is no behavioural test here. Checking means building each benchmark and confirming that junk reading, macro fan-out and flat lowering still run and report the same counters as before.